The window hub header lives under the app module, so catalogue, blending and history code all reach into app just to show each other's windows. Each hub source file also keeps its own copy of the bring-forward helper. The hub should sit in a shared base module that every module can include without depending on app.

This hub source file, the app one, includes "app/gui/WindowHub.h" and keeps a private bringForward in its anonymous namespace. That copy returns early on a null window, then shows, raises and activates it. The catalogue hub file has its own copy without the null check, plus a live() template. The header pulls in catalogue/Mei.h, which ties every includer to catalogue. Moving the header to base/gui/WindowHub.h, with a forward declaration of Mei, lets modules use it without that dependency. I am putting bringForward into the header as an inline function and keeping the null check. The callers here pass the result of loadWithNote, which can be null when a window fails to build, so dropping the check would crash on that path.

Here I only switch the include and delete the local helper. The call sites stay as they are and resolve to the shared one in the same namespace. If a local copy survived anywhere, it would collide with the inline version in vestrel::hub. Every includer across modules needs the new path. The tests should still show the main window when asked, and a failed load should leave nothing visible and not crash.